Read Device and Read Range through the Tovrin adapter send the kept BSL password without asking, even when no Set Password (BSL) or Mass Erase (BSL) in the open program says what the password is. A wrong password is costly: a chip with a 2.x loader erases its main and information memory when it gets one. Before anything starts, including the seize, the user should be asked whether to send a password the program does not know, with No as the default. After a Mass Erase in the program the password is known, and no question should appear.

The reads through the adapter seize the target and then resend whatever password is kept. When the program never set that password and never mass-erased the chip, the kept value is probably the erased chip's all-0xFF password. That is a guess at the target's state, not a fact. On a programmed chip with a 2.x loader the guess does more than fail: the loader wipes the chip. The console path already has to refuse this case, answering No itself. The window needs the same decision, but it has to come from the user.

I want the question asked before anything touches the target, not in the middle of the read. If it came after the seize, declining would still leave a log entry and a powered target. So the check belongs at the start of OnReadDevice and OnReadRange, after the read-to-file dialog is accepted and before the command runs. The question starts with "The target's password is not known: no Set Password (BSL) gave it and no Mass Erase (BSL) erased the chip". No is the default button, so a careless Return keeps the chip intact. Answering Yes sends the password once and does not ask a second time when the seize resends it.

To test this I want a GUI test run against the simulator rather than a stubbed adapter, because the point is what happens to the chip. The test uses SaveProgrammedChip to write a programmed chip state file and KELVANE_USB to point the simulated adapter at it with no pod. It opens a project that seizes, mass-erases and powers off, but does not run it yet. Read address 0xFFE0, size 0x20, with OpenAfterRead off, keeps the read small and stops the viewer from opening.

For both Read Device and Read Range, pressing Return on the question must leave the log text exactly as it was. SavedChipWord must still show 0x1234 at 0xFFE0 and 0x4031 at 0xE000, which proves nothing was sent. Then Yes on Read Device must fail with "Ack failed, returned A0" followed by the loader's password refusal. That matches the clearer failure texts being added on the adapter side, where only a refusal of the password frame is reported as a refused password. After OnExecute runs the Mass Erase and ends in Success, Read Range must not ask anything, and the log must show "Resend Password (BSL): OK".

The edge case is the 1.10 loader. It reads only with its patch, which this project does not supply, so for MSP430F149 the read ends in one error box and MyFile.txt is not written. For the other chips the file exists. The test still checks that any box it does see is not the not-known question.

I parameterise over MSP430F2274 (2.00, which erases on a wrong password), MSP430FG4619 (2.12) and MSP430F149 (1.10), and name each instance with the "MSP430" prefix stripped. The test needs the window_sim_chip.h helpers for saving and inspecting the chip state. The window code also has to track whether a Set Password or Mass Erase has run in the program; that tracking still needs a look in the view.